The step that moves free agents needs to be much faster on large lattices. Today every move has to check a cell's aggregated status by reading a byte per cell. On a big lattice that array does not stay in cache. The step also reads each cell's registration count singly, so it cannot handle several agents at once. I want the lattice to offer a compact, cache-friendly view of which cells are aggregated, and to allow wide reads of counts from any cell without overrunning the buffer. Results must stay bit-identical.

Today TLattice keeps two per-cell arrays. state_ holds the int32 registration counts and shade_ holds a byte that is 0 for open and 255 for aggregated. Aggregate just writes 255 into shade_. The step, which is being rewritten to move free agents eight at a time with AVX2, has to ask "is this cell aggregated?" for every agent on every move. A byte per cell is fine for small lattices. On large ones it falls out of the nearest cache, and the lookups become scattered misses. I add a parallel bit array, aggregated_, one uint64 word per 64 cells. Aggregate sets the bit alongside the shade byte, so the two can never disagree. A static IsAggregated(bits, index) lets the step test a raw pointer without going through the lattice object. I keep shade_, because the rendering and ShadeSum paths probably still read it.

For the vector path I also want to load four consecutive counts starting at any cell, including the last one. So state_ gets StatePadding = 3 trailing counts that are always zero. Construction and Clear must size aggregated_ to cover every cell, rounding up to whole words, and size state_ to CellCount() + StatePadding. Clear must zero both arrays, padding included. That work lives in the source file and still needs doing. Tests should pin three things. A bit is set for exactly the aggregated cells, including at word boundaries and the last cell. Clear resets everything. The padding counts read zero.